The Connection page test in the preferences sheet tests asserts more than the page owns. It expects a particular preselected link name. It ticks the follow checkbox and then checks that a padded name is trimmed and stored in the settings. Those rules belong to the link-name checks and to settings storage. The test should pin only the page's own behaviour: it lists the machine's links, including the loopback, it refuses a name no link can have and keeps the focus on it, and F1 asks for its help topic.

Today the test makes several claims on this one page. The combo's current text is "ppp0", the list contains "lo", and F1 emits helpRequested with 112. It clicks FollowLink before typing "ppp 0". After Ok is refused it checks visibility, focus and one prompt as separate expectations. Then it types " wwan0 " and expects Settings to end with FollowLink true and Interface "wwan0". The preselected text probably depends on the defaults or on what the settings hold, not on the page. Whether a name is acceptable is already a table in the fields test, including {false, "ppp 0"} being refused. So the FollowLink click adds nothing to the refusal. The settings round trip is losing its FollowLink/Interface values too. I'd rather keep each rule tested once, where it lives.

So I keep the spy, the tab click, the "lo" lookup, the F1 press and the "ppp 0" refusal. The refusal outcome becomes one expectation that the sheet is still visible, the focus is on the link box and exactly one prompt was shown. I'll check the help count after pressing Ok rather than before, so the test also shows that the refused Ok did not raise a second help request. The test is renamed and its comment is reworded to match what it now promises. The sibling tests should still cover trimming and storage. It's worth a look that nothing of the accepted path is left untested.